The report engine sources are formatted inconsistently. Include lists are not sorted, some one-line function bodies sit beside multi-line ones, and some long signatures are wrapped differently from file to file. The code should follow one consistent style so that reviews show only real changes and not formatting noise. Behaviour must not change.

This file puts "base/Rounding.h" after the device, engine and gdi headers, so the include block is not in alphabetical order. PopTabs keeps its body on a single line. NextTab has its parameter list split over two lines even though it fits within the longer line width the other files use. The same three patterns appear across the TBaseReport sources and in Canvas: unsorted includes, compressed bodies, and uneven wrapping. This is the kind of output a formatter pass produces, so I will apply the same rules everywhere instead of touching files by hand one at a time.

In this file I move the Rounding include to sort first, expand PopTabs onto separate lines, and join the NextTab signature onto one line. I leave every token and all logic unchanged. The include order is safe to change only if each header includes what it needs itself, so a clean build is the check here. There is nothing new for a test to pin down beyond the existing tests still passing.